When a read of a flash preset times out while a Resync is re-establishing the link, the copy failure wrongly tells the user the instrument was disconnected. It should say the instrument did not answer in time, because the link was never lost, and a test should cover this case.

Today `whyTheSourceWasNotRead` blames the link whenever the failure is `LinkDown` or `! isConnected()`. `bankFailureText` does the same for flash banks with only `! isConnected()`. During a Resync the handshake waits as long as the instrument holds its replies, so `isConnected()` is false even though the connection state is not `Disconnected`. A request that times out then is reported as a disconnection. I'll add a shared check that treats the failure as a link failure only in three cases: it is `LinkDown`, the state is `Disconnected` (or there is no synth), or it is not a timeout and we aren't connected. Both messages use this check, so a timeout during a handshake falls through to the timed-out text.

In the test table I add a case that starts a handshake while replies are held. I expect "The instrument did not answer in time." Recovery also has to change. Reconnecting by name only makes sense when the state is `Disconnected`. Otherwise the handshake is stuck, since its replies were dropped, and needs a fresh `startHandshake()` before pumping until connected.